The signal transforms use wide loads that assume every signal buffer in the engine's run state starts on a 64-byte cache-line boundary. Right now that alignment is not guaranteed wherever the allocator places the heap-held state. Every signal buffer needs to start on a cache line no matter where the state lands, and a test should check this.

The engine holds its run state on the heap. That state contains many signals: the transmit impulses, the receive spectrum and time data, the transmit filter, channel and noise buffers, plus a nested responses group for tx, rx, channel and total. The transforms do wide loads on those signals' data, which means each data() pointer must be 64-byte aligned. Nothing in the tests checks this today. Any guarantee that does exist probably rests on where the allocator happens to put the state, so a different heap position could quietly break it. The signal storage and the way the engine allocates RunState still need a look so the alignment holds by construction and not by luck.

The test should build a default Engine and go through State(). It should cover every signal, including the nested responses, and check that each data() address taken as a uintptr_t modulo 64 is zero. Checking every member, not just one sample, catches a single field that was missed. The test needs cstdint for std::uintptr_t. A default-constructed engine is the simplest case and doesn't depend on any strip parameters.